MoveStep hands its move callback a loose two-element array of strings, and the second element means "replace the destination" only by being non-null. It happens to hold the destination name again. Meanwhile RenameOpenFile already describes the same kind of operation with a proper struct of a handle, a destination and a replace flag. This is hard to read and easy to get wrong. Both rename paths should pass one clearly named context that has an explicit replace flag. Behaviour should stay the same: restore steps still replace, and other moves still don't.

Right now MoveStep works out `replace` from the step kind, which is true for STEP_RESTORE or STEP_MIRROR_RESTORE. It then packs it into `const char *move[2] = {to, replace ? to : NULL}`. MoveOnce unpacks that with `move[1] != NULL` to get the flag for RenameHandle. The second pointer has no meaning of its own. It is just `to` used again as a truthy marker. A few functions further down, RenameOpenOnce gets a HeldRename holding a handle, a target and an int replace, and passes the same three facts to RenameHandle. The two paths describe the same rename and use two different shapes for it.

I'd rather have one struct than tidy the array, because the struct already exists and names its fields. I'll move it above MoveOnce so both callbacks can see it. I'll rename it to Rename, since "held" only fits the open-file case, and add a comment saying it covers both the already-open file and the one the step opens. MoveStep has no handle of its own, because MoveOnce opens the entry itself through OpenEntry. So MoveStep sets `file` to INVALID_HANDLE_VALUE, and MoveOnce never reads it. I could make a separate two-field struct just for moves, but that would bring back the duplication I'm removing. The cost is one unused field on the move path.

The replace value must not change. Before, it was `move[1] != NULL`, which is true exactly when replace was true, because `to` is a real name at those call sites. Now the int is passed as it is. One corner is worth a thought: if `to` were ever NULL on a restore step, the old code would have quietly not replaced. The new code would ask to replace, and RenameHandle would get a null name either way. That probably doesn't happen in practice, but the callers of MoveStep still need a look. The RunStep context stays a stack local that lives until RunStep returns, so nothing changes there.

Tests should pin down that a restore or mirror-restore move overwrites an existing destination and a plain move fails when the destination exists. RenameOpenFile should still reject a handle outside the folder with ERROR_OUTSIDE_FOLDER and still respect its replace argument.